The record pool test that checks that records made in turn lie one after another assumes the slot stride is exactly the record size rounded up to 16. Under address sanitizer builds, where slots get a watched gap after each record, this fails. The test should pass in both kinds of build and still check alignment and contiguity.

The test computes the expected stride as sizeof(Gadget) rounded up to 16, as a uint32_t, and then checks each record's address against it. The pool's newBlock now adds 16 bytes to the stride when __SANITIZE_ADDRESS__ is defined, so a poisoned gap follows every record and overruns get caught. That makes the hard-coded stride wrong in sanitizer builds.

I could mirror the preprocessor check in the test. But that would tie the test to how the pool detects the sanitizer. Instead I measure the stride from the first two records and bound it between the rounded size and the rounded size plus 16. That accepts either layout and still catches a pool that packs records too tightly or spaces them too far apart. The later per-record checks then use this measured stride. Since it comes from an address difference, I make it uintptr_t, and I compute the rounding in size_t so the comparison types match. The 16-byte alignment check on every record stays as it is, and so do the single-block count and the zeroing checks.